The canvas tests build the whole main window just to exercise the map canvas, the size boxes and the map document. Undo is reached by clicking a toolbar button, keys go through the window's key preview, and the shadow's size is checked next to the canvas's. That makes these tests slow, fragile and tied to window layout that has nothing to do with what they check. The canvas tests should run against just an editor with its map, a canvas and a settings panel, and still cover sizing, keys, Delete/Undo, New and drawing.

Right now each test's `init` makes a `WindowFixture`, shows it, and pulls the document, canvas and size boxes out through `document()`, `canvas()` and `settingsPanel()`. Several tests then reach through window concerns. `deleteAndToolbarUndo` clicks the centre of the Undo button's rect on the toolbar. `arrowKeysReachTheDocument` sends a real `Key_Up` to the canvas through the key preview. The size tests also compare `shadow()->size()`. `typingTwoThenZero` first has to open the settings page with `Command::Settings`. None of that is about the canvas, and it couples these tests to toolbar geometry and to how the main window routes keys.

My plan is a local `Fixture` that derives from `EditorFixture`. It holds a `MapCanvas` and a `SettingsPanel` built on `editor.document()` and `editor.printSettings()`, the way the main window holds them. I'll wire `doubleClicked` to `MapEditor::stampSelectedTile` exactly as `MainWindow` does, and show the settings panel so its boxes are live. The test shows the canvas itself and waits for it to be exposed. Keys go through `editor.keyDown` and commands through `editor.command`. The prompter is the fixture's, so the New tests keep checking the exact question text, title and `YesNo` buttons. I'm not driving the widgets harder, for example with synthetic key events on the canvas, because the point is to drop the dependency on the window's key preview. The editor's key table is what these tests mean to cover.

One thing breaks once the canvas stands alone: it never gets a size until something resizes it. Today `MainWindow::buildControls` sets its geometry to `Layout::GridExtent`, and a lambda on `MapDocument::resized` resizes the shadow through `SizeRule` and refits the scroller. So `MapCanvas` should size itself in its constructor to the document's pixel size plus twice `Frame`. Then the main window no longer needs the explicit `setGeometry`. The shadow sizing belongs with the scroller: `resized` can go straight to `CanvasScroller::refit`, with one initial `refit(document.cells())`. The `SizeRule` include in the main window then goes away. I'll need to check that `CanvasScroller::refit` really takes the cells and resizes the shadow, or make it do so.

Edge cases. The undo-after-resize test needs the canvas to follow the picture back to `StartOuter` while the boxes keep "20" and "10" and the label keeps " ( 642 x 322 )". That still works, because the panel and the canvas both listen to the same document. The real Delete that the pattern test used as its snapshot becomes an editor `keyDown` of `Delete`. It should record the same undo step, so Undo after New still returns to the pattern. `typingTwoThenZero` no longer needs the Settings command because the panel is already shown, and focus goes to `columns` directly.

Some coverage leaves this file: the shadow size, the toolbar click reaching Undo, and real key presses reaching the document through the key preview. Those are main-window behaviour. They probably belong in the main-window tests, and I should check they are covered there rather than silently lost. The file-panel tests are being moved off `WindowFixture` in the same spirit, with the main-window tests keeping the checks for the file panel's close button and for the file panel closing after a save.

The tests should pin down four things. The canvas size and the size label follow the size rule for the typed columns and rows. The boxes keep what was typed. Editor arrow keys, with Shift and Ctrl, move the cursor cell as before. Delete whitens one tile and Undo restores it. New asks once and keeps the map on No, and on Yes clears it without taking a snapshot. Opening a map writes the boxes and sizes the canvas to 98 by 770.